The only check on the generated C70 cage today is that every bond falls between 1.37 and 1.48 Å. That window is wide enough to pass structures that are clearly wrong: equatorial bonds that are too short, a waist that is too flat, or facets of large cages under tension. I want C70 and the large cages compared against real reference values instead: experiment, an independent relaxation, and the graphite limit. Where the current force field misses a target, the test should still be written down but left disabled, so the gap is recorded rather than hidden.

The current C70 test reads C70.inp, builds the bond graph with bondCutoff, and asserts that each bonded distance is at least 1.37 Å and at most 1.48 Å. That range covers nearly every sensible carbon–carbon bond. A cage with the wrong distribution of bond lengths, or the wrong overall shape, still passes. The C60 test already compares against electron-diffraction values, so C70 is behind it.

I'm replacing the range test with tests tied to literature or computed references. The first compares the mean bond against the gas-phase electron-diffraction value of 1.434 Å, with a tolerance of 0.005. I'll factor the averaging into a meanBond helper that walks the graph. Each bond is visited from both ends, so it is counted twice, but that leaves the mean unchanged. I expect this test to pass with the current force field, so it stays enabled.

Next is C70's distinctive feature: the five equatorial bonds sit at z = 0 and join the two halves' belts. I find those atoms with a tolerance of 1e-6 on z and assert there are exactly 10. I then count bonds between equatorial pairs only once, with i < j, and expect five, each at least 1.45 Å. The current force field makes them 1.434 Å, so this test is disabled and the comment points at tools/cagegen/forcefield.hpp. A second disabled test checks the waist radius, meaning the distance of each equatorial atom from the five-fold axis, taken as hypot(x, y). The target is the GFN-FF minimum of 3.578 Å within 1 %, and I note the GFN2 value for context. The cage currently gives 3.358 Å. Both tests depend on the cage file being oriented with the five-fold axis along z and centred at the origin. If it isn't, the size assertion in the equatorial-bond test catches that cleanly, but the waist-radius test has no such assertion and would check no atoms at all.

For the large cages I want the graphite limit. Far from every pentagon, the surface should look like graphene, with a bond of a/√3 = 1.4226 Å. To find "far from every pentagon", I take the ring directions from the centre, normalised ring centroids, using the existing rings() helper. For each hexagon I find the smallest angle to any pentagon. I keep the hexagons whose distance is within 1e-3 rad of the maximum. For icosahedral cages these should be the face-centre hexagons, at least 20 of them, and I assert that. The acos argument is clamped to 1.0 so rounding can't produce NaN. The test then checks each consecutive pair in the ring, which assumes rings() returns atoms in cyclic order; I still need to confirm that. Bonds here currently come out at 1.4245–1.4296 Å because the faces are under tension, so this test is disabled as well.

I parametrise it over C720, C960, C980 and C1280 with TestWithParam. The name generator uses the cage name, so each disabled instance reads clearly. I add <cmath> for hypot, acos and abs on doubles. Nothing outside this file has to change, as long as dot, norm, Point, rings and bondGraph are already available to the test file; I should check dot in particular.

Together these tests pin down the mean bond as a passing regression guard. The disabled tests hold the exact targets the force field should eventually reach, so enabling them later is the measure of fixing it.